A service call that follows a redirect can be given up as stalled even while data keeps flowing. After the redirect, the network's sent and received counts start again from zero, so progress looks negative or tiny. Stall detection should count every byte actually moved across redirects.

Right now the uploadProgress and downloadProgress handlers store the latest totals in bytesSent and bytesReceived. lookForProgress sums them and compares the sum with bytesAtLook, giving up when the gain is below quietBytes. When a redirect is followed, QNetworkReply reports counts from nothing again. The sum drops below bytesAtLook, and the next look can see a gain under quietBytes, or even a negative one, while the transfer is healthy. I keep one running total, bytesMoved, plus the last count seen for each direction. Each signal adds only the growth since that last value, clamped at zero, then remembers the new value. A reset therefore adds nothing instead of subtracting.

I prefer this to resetting bytesAtLook on redirect. It needs no redirect signal, and both progress paths share one small member function. The download handler's check against maxBodySize still uses the raw received value, which I leave as is. The log line reports bytesMoved minus bytesAtLook. A test should send progress that climbs, drops to zero, and climbs again. It should check that the call is not stalled and that the total counts both stretches.